During a transfer run, the per-file rows in the list and the run's overall progress gauge update at different moments, so they briefly disagree about bytes received and which files are in transfer. They should move together each repaint interval, with the run's totals not depending on what the list currently shows.

Today `Progress()` builds its picture by walking `FRequests` and asking the model for each row's state, received bytes and announced length. But the model is only the display. It marks changed rows dirty and repaints them on its own `FRepaint` timer, while the run emits `progressChanged` from `Announce()` or the throttle timer. So the gauge and the rows reach the views on two unrelated schedules. I want the run to keep its own account of the files on the network. That account is a small record per row, holding bytes received and announced length (-1 while unknown). The entry is made in `TransferStarted` and refreshed in `TransferProgress`. `Progress()` then sums from this record instead of reading the model, and the state check goes away because a row is in the record exactly while it is on the wire.

To deliver both together, I am putting the throttle path and `Announce()` behind one `Tick()`. It restarts `FLastAnnounced`, flushes the model's dirty rows and emits progress. In `TRunModel::Changed`, the repaint timer must not start while a run holds the rows. The lock and `Flush()` probably still need to be added in the model. `TransferFinished`, and probably the abort path, must take the row out of the record, or its bytes would be counted twice alongside `FDoneBytes`. A test should check that after a tick the flushed rows and the progress snapshot report the same bytes, and that a finished file leaves `InTransfer`.